Input state lives in scattered globals today: pointer span, click held, key pressed, key tapped, click tapped and the active key bindings. That makes it hard to see what counts as input and hard to reset it cleanly between tests. Gather it into one owned piece of state so resets and reads stay consistent.

Right now the shell reads and writes free globals. MapMessage sets KeyPressed, ClickHeld and the pointer through PointerSpan. StartGame and FillPresentation assign PointerSpan for windowed and full-screen presentation. The screen logic reads KeyTapped, ClickTapped, ClickHeld and KeyPressed, and the bindings tests poke ActiveKeyBindings. The test fixture's ResetShellState has to remember to reset PointerSpan, ClickHeld and KeyPressed one by one. Each new input field risks being left stale between tests. I'll fold these into a single Input object with pointerSpan, clickHeld, keyPressed, keyTapped, clickTapped and keyBindings. I'd rather do that than add more fields to GameSession, because input is written by the message pump and isn't game progress. The fixture's explicit resets can then go, which probably depends on ResetKeyInput (or Input's own reset) now restoring the windowed span and clearing clickHeld and keyPressed. That still needs checking.

Every reference has to move, including the GameSession comment and all the tests. In this device-setup test, the assertions on the 635 windowed width and the 1152 by 864 full-screen span must read Input.pointerSpan. That pins down that both presentation paths still set the span where the pointer mapping reads it.